Running one-off SQL statements is done differently all over the codebase. Some call a connection-level helper with named parameters, and several tests and tools keep their own copies of the same transaction-plus-command boilerplate. I want one shared way, next to the command class, to run ad hoc SQL with or without parameters. Fixtures such as the user-type setup here should use it, so there is less duplication and one consistent behaviour.

Today `addUserType` calls `old->execute(...)` on the connection with a map of named parameters: code, manufacturer, type approval number, build period, and the from/to years. It then commits the connection's default transaction. Elsewhere, small `exec`/`run` helpers each build a `db::Transaction` and a `db::Command`, turn off param checking, execute and commit. I'm moving this into free functions in the db command layer. A parameterized helper builds a new command on the connection without an explicit transaction. A committed variant wraps its own transaction for DDL. Putting them beside `Command` rather than on `Connection` keeps SQL execution in one place. Whether the connection-level method can then be dropped still needs a look at remaining callers.

This fixture switches to the free function and needs `db/Command.h` included. I keep the explicit `defaultTransaction().commit()` afterward. I'm assuming a `Command` built without a transaction uses the default one, which I should confirm. Param checking is enabled only when parameters are given, so this insert is still checked against its placeholders. Null `QVariant`s for `kbaNr` or the build period must still bind as SQL nulls. The existing user-type tests should keep passing with null and non-null values.